The page-reading benchmark still drives a WebEngine page directly, so it measures a path the program probably no longer uses for reading results. Its figures should come from the same embedded browser the application runs, with the same page-text script. Two numbers that matter to users are also missing: how much memory the program and its browser processes use once pages have been read, and how long it takes from pressing "Avvia" to the first page of results appearing, with the browser both cold and already running. The pass/fail goal on the ratio should stay as it is.

Today the benchmark builds a QWebEnginePage for each of the two pages. It waits for loadFinished, then runs our page-text script and the engine's own innerHTML twenty times in each of three passes through runJavaScript in the application world. The script comes from WebEngineBrowser::pageTextScript, and the result arrives as a QVariant that is either a map with a "text" entry or a plain string. The timings are honest, but they are about the wrong object. The program reads pages through its embedded browser, so this comparison should go through that browser's evaluate call and load the script the same way that browser probably does, from the ":/chromium/pagetext.js" resource.

I will create one EmbeddedBrowser on the temporary directory and keep it for both pages. Navigation switches to navigate2 with the file URL as a string, and the load wait switches to the documentComplete signal. In measure, the callback now receives a QJsonValue. The length is taken from the "text" member when the value is an object, and from the value itself otherwise. That keeps the old map-or-string handling in a single line. The alternation over three passes, the choice of the pass with the lowest median, and the printed lines stay the same. I will turn the stray default-initialised a and b into const locals, since nothing needs them before the choice is made.

For memory I want a figure that counts the program plus every process the browser spawns. RSS would count shared libraries once per process and inflate the total, so I will use PSS. I will walk the process tree breadth-first from our own pid through /proc/<pid>/task/<pid>/children and add up the Pss line of each smaps_rollup. This only works on Linux. A process that exits between the walk and the read, or a file that cannot be opened, simply counts as zero rather than failing the run. The reading happens after both pages have been read, while the shared browser is still alive, which is the state I mean to describe.

For the start-up time I will stand up a local results::Service from a small catalog with one bimby category and thirty generated results. Then I build a real Form1 on a ConsoleDesktop with the data folder and the service's host and port, and put "bimby" in Combo1. The timing clicks Command1 and spins the event loop until List1 has an entry, with a cap of 30000 ms so a broken run still ends. If the button no longer reads "Avvia", a second click stops the search so the form is left idle.

For the cold case, a fresh EmbeddedBrowser on its own "avvia" profile folder is started by the first click. For the warm case, I click once to bring the browser up, wait briefly, and time the second click. Both loops reuse the same folder name. Each fresh browser is destroyed at the end of its iteration, so that should be acceptable, but it is worth checking that the profile is released in time.

The exit status still depends only on the worst ratio against the goal of 2. The memory and start-up figures are reported, not judged, because they vary too much by machine to serve as a threshold. What I will check by running it: both pages still report non-zero page-text and innerHTML lengths, the process count is above one, and neither first-page time reaches the 30-second cap.